Item names can only be tested for equality under name normalisation (ends trimmed, runs of blanks folded to one space, ASCII letters case-folded), and that test builds a normalised copy of both names every time. Code that needs to order or look up names by their normalised form has no way to do it. It needs a three-way comparison that agrees exactly with comparing the normalised strings, without allocating copies.

Today `qnSameName` calls `qnNormalizeName` on both arguments and compares the resulting strings, so every check allocates two strings. It also only answers "equal or not". I want a three-way comparison that walks both names in place and produces, unit by unit, what `qnNormalizeNameTo` would write. That means skipping the leading blanks once, then lower-casing A–Z. A run of blanks yields a single space, unless nothing follows it, in which case it marks the end. The end compares as -1, below every real unit, so a name that is a prefix of another sorts first, just as a string comparison of the normalised forms would. Returning -1, 0 or 1 from the first differing normalised unit keeps the result consistent with ordering the normalised strings.

For speed, I first skip runs where the raw units are equal and not blanks. Folding is a function of the unit, so equal raw units always fold alike. Only differing units or blanks go through the slower step.

The edge cases to test are:
- names that differ only in leading or trailing blanks
- inner blank runs of different lengths or mixed blank kinds, whatever `qnIsNameSpace` accepts
- letters differing only in case
- a blank against a unit that sorts just above or below a space
- one name being a normalised prefix of the other
- empty and all-blank names, which should compare equal

A test should check that the sign always matches comparing `qnNormalizeName` outputs.